The daemon's tray item always says "Restart the daemon", even when no daemon is running. Clicking it then runs the restart script and reports "could not restart" with "did not come back". A user with a stopped daemon wants the item to offer to start it, and a failed start should be reported as a start failure. After a real restart, the page that opens must use the key the restarted daemon writes, not one left from before. The restart tests should pin down three things: which page opens, what the item offers afterwards, and which notice appears.

Today each `RestartCase` carries a `navigates` flag. When it is set, the test expects exactly one navigation, to `page("after-restart")`. Whatever happens, the test then expects the item to read "Restart the daemon" and be enabled. The cases where nothing listens after the script exits expect a "could not restart" notice, with a body of either "The daemon did not come back." or the script's own output. The missing-script case fills in its body by template, always pointing at `daemon/restart.mjs`.

That no longer matches how the item should behave. The rendering side now knows the daemon's health, and `offers_start` is true while the state is stopped. There are texts for both "Restart the daemon" and "Start the daemon", and `action_failed_title` gives the notice title per action. So once no daemon runs, the item should offer a start. A click in that state starts the daemon rather than running `restart.mjs`. For that reason the "nothing listens" cases, whether the script is silent or chatty, test a path that no longer exists. In their place I add one case, `NothingRunsSoItIsStarted`. It expects the notice titled "The daemon could not be started", with a body saying `main.mjs` is missing, and the item left offering "Start the daemon".

A boolean for navigation is too weak. It says a page opened, but not whether the page carries the key the restarted daemon just wrote. In the ready case I make the restart script write `new-key` into `QUORVANE_HOME/key`. The case then records `opens` as the key whose page should open, with an empty string meaning no navigation. That checks that the app reads the key again after a restart rather than reusing the old one. I also considered keeping the flag and adding only the item text, but that leaves the stale-key mistake uncaught. Next to `opens`, `item_after` records what the item offers afterwards. A failing script or a missing restart script still leaves a running daemon, so those cases keep "Restart the daemon". Cases that end with nothing up expect "Start the daemon".

The missing-script placeholder has to cover two scripts now. I replace the single `{missing}` token with `{missing main}` and `{missing restart}`. A small loop rewrites whichever one appears into the full "The daemon's code is not at … Set QUORVANE_REPO to the repo." message, with the matching `.mjs` path. The `{not up}` placeholder stays as it is, pointing at `daemon.log` under home.

One edge case matters most: a listener is present but no key gets written. I rename that case `AListenerThatWritesNoKeyIsNotUp`. It used to expect a notice titled just "Ombrin". Now a daemon that never became ready is a failed start, so the title should be "The daemon could not be started", the body the not-up message, and the item should fall back to offering a start. I should check that the app code produces exactly this title for the not-up problem, probably through `action_failed_title`. The port-in-use failure keeps its "could not restart" title, because a daemon still runs there.

The test should pin down three things for each case: the exact notification list, the single navigation and its key or none at all, and the item's final text with enabled state true. The app code also needs a look. It must flip the item's label from health, route the click to start or restart, and re-read the key file after a restart. The existing wait for the item to become enabled should still hold in all five cases.